The first frame the window draws is held up while the text system reads the fonts' configuration. That delay shows at startup, before anything appears. The font setup should overlap with the window opening, so the first drawing does not wait on it.

Today SdlShell::open starts SDL and creates the window, and the text system is probably first touched only when something measures or draws text. Per the comment I'm adding, asking for the measuring context makes the text system read the fonts' configuration on a thread of its own. When that first request comes from drawing, the first frame waits for that read. If I call textMeasuringContext() at the very top of open(), before SDL_Init, the font read runs while SDL initialises and the window comes up.

I'm calling the existing accessor rather than adding a separate warm-up entry point, so it needs the TextLayout.h include. Edge case: if SDL_Init fails we return false having kicked off font loading for nothing. That is harmless, but it still needs a look that the background work tolerates the shell going away early. A test should pin down that calling open() leaves the measuring context already requested, and that later text measurement still works.